The benchmark sources each carry their own copy of the same setup code. One copy appends journal rows to an sqlmem table. Another creates an in-memory SQLite "tests" table. A third bulk-inserts the same rows into SQLite inside a transaction. The indexed-insert/point-lookup benchmarks and the journal filter/id-range benchmarks repeat this code almost line for line, with only small differences such as key vectors versus a 1..n loop. I want one shared implementation of this setup in the common bench support code. Then every benchmark loads identical data, and a change to the journal layout only has to be made once.

At present the insert/lookup benchmark file defines its own fillSqlmem, openSqlite and fillSqlite over a vector of keys. The journal filter benchmark file has its own fillSqlmem(t, n) that loops i from 1 to n. Its journalFilterSqlite opens SQLite, creates the table and runs the prepared-insert loop inline, and the id-range SQLite benchmark probably does the same. All of these write journalRow(k) with id k into the same five columns. The SQLite path uses bind_int/bind_double/bind_text with SQLITE_TRANSIENT between BEGIN and COMMIT. The copies only differ in how the keys come in.

I'll move these into the shared bench file next to declareJournal and freshTableName, in the bench namespace. fillJournal and fillSqliteJournal take a std::vector<int> of keys, which covers both the shuffled-keys case and the sequential case. For the sequential case I'll add keysUpTo(n), returning 1..n. openSqliteJournal takes the id column declaration as text, so callers can still pick "id INTEGER PRIMARY KEY" or plain "id INTEGER". I prefer this to passing a flag. It matches what openSqlite already does, and the filter benchmark can register its lower1251 function after opening, before it fills the table. The new definitions sit above check and exec in the file, so I need to confirm those are declared earlier, probably in the header. The header also needs <vector>, and sqlite3 has to be visible there.

Behaviour should not change. The rows, the column order, the single transaction and the error checks all stay the same. keysUpTo(0) gives an empty vector, which is the same as the old loop doing nothing. Every call site in the files that used the local copies needs updating, and the local helpers need deleting. A sanity check is that the filter benchmark's match count still equals expectedCount(n).